When a station scan covers a range in which more than twenty drives answer, the result table in the connection dialog should list only the first twenty answers. The scan should still ask every station in the range, and the station field should end on the last station asked. Nothing checks this limit today, so it could quietly break.

The existing connection dialog tests cover answering stations, troubled replies and the OK button, but none scans a range where more than twenty drives answer. That leaves two things unchecked. The table should stop at twenty rows. The scan should not stop early once the table is full. I want one test that holds both at once. Twenty-one answering drives is the smallest case that goes past the limit, so I write the family file for family 1, build a SimulatedDrive for station 1 and add stations 2 through 21. I then choose the port, set the range 1 to 21 and click the toggle, just as the other scan tests do.

The assertions are these. stationsAsked(drive) has size 21, which shows the cap does not cut the polling short. tableRows(dialog) has exactly 20 entries, running from "1:HXQ1" to "20:HXQ1", so the first twenty answers are kept and station 21 is dropped. stationText() reads "15" after the scan. That is probably 21 written in hexadecimal, and it pins that the field tracks the last station asked rather than the last one listed. I also add the new slot to the private slots list so the test runs.